When the computer shuts down and the program gets SIGTERM, it should end the same way "Sair" does, with exit code 0. It should not ask the exit question or wait on open dialogs. The database must be released so it opens cleanly afterwards. This applies whether the program is starting up or the main window is already running.

Today the only way out is the normal close path with its "Deseja realmente sair do sistema?" question, or ForcarFechamento, which overwrites FCodigoSaida on every call. A SIGTERM delivered as a Qt signal needs a slot on TfrmPrincipal. It can arrive while a modal dialog runs its own loop, or before FormShow has reached the login, so closing only the main window is not enough. I'll add EncerrarPorSinal, which sets a flag FPedidoEncerrar. It rejects every active modal dialog, so each nested loop returns as a refusal, hides any modal that is not a QDialog, and calls ForcarFechamento(0) only if the window is already visible.

During start-up, Etapa and FormShow check the flag, including once more after ExecutarLogin returns. The event filter rejects any modal dialog shown after the request. ForcarFechamento has to keep the first exit code when it is called twice. Tests should send SIGTERM with a module open, expect code 0, no messages and a disconnected database, and also kill the real process mid-start and then open the database with isql-fb.